When the app starts and resends paid orders that the service never confirmed, a taken order removes "the saved project", which is not necessarily the project that order was packed from. A later save could be deleted, or the right one left behind. Every failure gets the same popup: Retry for a lost connection, otherwise the raw answer. An order the service refuses for good is therefore retried at every start. A damaged or oversized record is also read as if it were whole.

What is wanted:
- A taken order removes only the project it came from.
- Retry is offered only where it can help.
- Orders that can never go are set aside instead of being retried forever.

Today a `PaidOrder` record holds only the sku, job number, work-order id and ship-address id. When `SendPendingPaidOrders` sees an order taken, it drops the record "with the saved project (the project was that order)". That assumption is weak. Between paying and the next start the person may have saved other projects. Nothing in the record says which cabinet the order came from, so the cleanup has no way to tell its own project from the others. I want the record to carry that: one "project" line per project saved when the order was packed, holding the MD5 of its cabinet and its file name. A taken order can then remove exactly the one whose cabinet still matches, and nothing else. `PaidOrder` gains a `projects` vector of (digest, file name) pairs, and `RecordPaidOrder` fills it alongside `folder`.

The snapshot has to be taken at the right moment. If a background save is still writing when the order is packed, that save is the very project the order was made from. Hashing it half-written would give a digest that never matches later. So `RecordPaidOrder` waits for a background save to end before it lists and hashes the saved projects. When a record is read back, a "project" value should be accepted only if its digest is 32 lowercase hex characters; anything else marks the record as damaged. Older records have no project lines at all. What a taken order does then still needs a look; removing nothing seems the careful choice.

Reading needs bounds. The line reader currently pulls a whole file into memory whatever its size. Real records are a few lines, so I add `kMaxRecordBytes` (64 KB) and refuse to read anything larger. Such a file is set aside rather than parsed, and the same limit applies to the payment's own record. I also expose `ReadPaidOrder(folder, why)`. It returns nothing when a record cannot be read or cannot be sent: no product that can be sent, or no cabinet. When asked, it says why, so the code that sets orders aside can show or log the reason. `ListPaidOrders` skips such records but does not delete them, because a person's paid order should never vanish silently.

Failures need more information. `OrderUploadResult` currently has only the HRESULT, `lastError` and the reply, so the caller cannot tell a refusal from a proxy page except by guessing from `S_OK` with a non-numeric body. I add `status`, the HTTP status of the answer (0 when there was none). With it, one shared way of telling a failure can decide when Retry may help: the connection failed, or the answer was not a job number. It can also decide when the service refused the order for good. That order is then set aside with its record instead of being kept for the next start. The transmit dialog builds its `OrderUploadResult` from the outcome, so it must copy `status` and `lastError` too. Its hand-rolled branches for these cases should go in favour of the shared path.

`ParseJobNumber` moves out to the networking transfers header, because the upload code there needs it as well. This header then includes that header, and the doc comment points readers to where it now lives.

Tests should pin down the following:
- Each kind of failure at start shows the right popup, and Retry appears only for connection loss or an unconfirmed answer.
- A permanently refused order is set aside and not retried.
- A record over 64 KB, or one with a malformed digest, is set aside or skipped but not deleted.
- A taken order removes only the project whose cabinet MD5 matches and leaves other saved projects alone.
- A record written during a background save lists that save's project.